The main window keeps the current picture (its file and its index) as loose public fields next to the list of selected pictures, and the viewer reaches into the main window's globals for rows, the current file and settings. The goal is for the selected pictures and the cursor over them to live together behind one owner that the main window hands out, so that the viewer and other windows depend on that owner and not on the main window. The stress driver, and the tests that walk the picture list, must keep working against that regrouped access.

In the stress driver, `frmMain->Pictures()` is used as the selection model itself. `NoteBoard` and `Remove` copy row names by iterating `Pictures().Rows()`. `Remove` and `OpenViewer` build `QModelIndex` values with `Pictures().index(row, 0)`, feed them to `ListView1`'s selection model, and scroll or click on them. Once `Pictures()` returns a set that owns the model and the cursor, those calls no longer reach the model, so this file has to follow the new shape.

I could forward `Rows()` and `index()` on the set. That would drag item-model API into an object whose point is the cursor and simple row queries. Instead I reach the model through the set's model accessor. Count stays on the set, because the loops over `Pictures().Count()` are left as they are, and `Row(i)` is still available there too, since the selection tests call `Pictures().Row(0)`. The index must come from the very model `ListView1` shows. An index from any other model would be ignored by `select()`, or it would give a wrong `visualRect`, and clicks would land on nothing. So going through the set's own model is the right path, not a copy. This file now needs the picture-set header, because it calls members on the object `Pictures()` returns. The fixture's `SelectRows` and `RowNames` and the browse test's row loop need the same edit. Anything that read `CurrentFile` or `CurrentIndex` directly must switch to the set's accessors. That is already done in the browse and selection tests, and other places still need a look.

Behaviour should not move. The board-in-step check in `Remove` still compares the names taken after the removal selection with `boardRows_`, and it refreshes `boardRows_` only when the list still has rows. A stress run should behave exactly as before. The existing selection and browse tests, now reading the cursor through the set, should pin down that a click updates the file while a double-click also updates the index.